The test suites each build their own scratch folders under the system temp directory. Many use fixed names, so parallel or repeated runs can collide and wipe each other's files. One music-state test also assumes a recording is still decoding after the first update, and it fails on a busy machine where the decoder finishes early. I want the test folders isolated and that test reliable under load.

Right now the MusicFolder in the music-state tests makes a fixed path, temp_directory_path() / "zorv-music-state". It removes that path and recreates it in the constructor, and removes it again in the destructor. Other suites do much the same under their own names. Some add a pid, a test name or a random number to the path, and some clean up only at the end of the test body. Two runs of the same binary, or a rerun after a crash, share or clobber each other's folder. I'm replacing all of these with one shared zorv_testing::TempFolder, built from a short name. It exposes a path, and it has a write helper that other suites use to create nested files. So MusicFolder just holds one and keeps a `path` reference, which means the ogg helper and the callers don't change.

The flaky test is ARecordingPlaysOnceDecodedAndTheIntensityLeavesItAlone. It updates by 0.01f and then asserts that nothing is current and nothing is playing. A background decoder can finish before that first turn, and then the turn legitimately starts the recording. I'll update by 0.0f and check the "nothing plays yet" expectations only while loader().is_loading(Title) is still true. Polling with a timeout or stalling the decoder would also work, but they add machinery. After that, until_decoded and the assertions that follow still pin down the real behaviour: the turn that finds the recording ready starts it at gain 0.